Opening a picture that is really a named pipe, a device such as /dev/zero, or a folder can hang the loader or yield a misleading "not found" message. Tilvane should refuse these at once and tell the user it reads pictures only from ordinary files.

Today readBmpRows opens its file with a plain std::fopen. LoadMyImage goes through wfileOpen, and on any failure it shows the same popup: "Image file not found (or we don't have permission to open it)." A FIFO makes the open block until a writer appears. /dev/zero never ends. A directory is not a picture at all, so neither the hang nor the "not found" wording is right for these. I will route readBmpRows through wfileOpenRegularStream, which probably checks the file type before any read and so cannot block on a pipe. wfileOpen fills info.error, so in LoadMyImage I compare it with "Not a regular file" and show a specific message for that case, keeping the old text for every other failure. Config reading and pageOpenLocked get the same regular-file opening.

The test should make a FIFO with a .png name and load it, then /dev/zero, then /tmp. Each must return 0 and leave the exact "That is not a picture file…" text as the last message. An alarm should wrap the loads so that a hang fails the test instead of stalling it.